The link-escape test for getting the foundation image only checks that a symbolic link planted at a path the code joins is never followed. It does not check that the call then fails. A run that quietly skips or works around the link still passes, so a caller could get a success code while the image was never built from the real parts. The test should require a non-zero return for every link placed at every joined path: the two part files, the gathering folder, the finished image and the release folder. Each attempt should start from a clean, known layout.

Right now the test cuts one WIM into three parts in `src` and runs rows for the first part, the second part, the gathering folder and the image. The gathering folder and the image sit under `dst`. All these rows share one layout. After them, the test empties `src`, cuts a second WIM into `src/fi/os1`, writes `RDVD1` and a media section, and checks the release case through the file `fi/os1/Norv1.nr2`. So every row sees whatever the earlier rows left behind, including anything a run wrote into `dst`. The old `test::ExpectNoLinkEscape` only asserts that nothing went outside. It says nothing about the return code.

The link-escape helper has changed in step with this, and the ModStaging and ImgCopy tests move to the same style. It now takes the joined path, a builder that returns a scene (the root to plant the link in, plus the call to make), and a flag for whether the link stands in for a file or a folder. It returns results that carry `rc` and `linkAt`, probably one for each link variant it tries. My builder wipes `src` and `dst`, creates `src`, cuts one WIM made once at the start into either `src` or `src/fi/os1`, always writes `RDVD1`, and writes the media section only for the release row. That way every attempt starts from the same state.

I ignore the scratch argument and reuse the fixture's `src` and `dst`, because `Run()` already points there. The part files and `Norv.wim` are file links. `FIFILEFOLDER` and the release folder are folder links. I now plant the release case at `fi/os1` itself instead of at a part inside it, since the folder is the joined path. The test should assert `EXPECT_NE(r.rc, 0)` for each result and print `linkAt` so a failure points at the exact spot.